Every forked command in the shell currently creates a synchronisation pipe, and the parent blocks on it until the child has finished setting itself up. That wait exists so that a job is in its own process group before anyone waits on it or signals it. Without job control (MONITOR unset), the child stays in the shell's group, so the pipe and the wait only cost time and file descriptors. Forking should skip them in that case.

In the fork branch, runcmd always calls pipe(synch), and failure there reports "fork failed". The parent closes the write end, does a one-byte read on synch[0] that blocks until the child closes synch[1] after becomesubshell, and then closes the read end. The child closes the read end before becomesubshell and the write end after it. This handshake makes sure the child is in its process group before the parent goes on to record the job or signal it. When MONITOR is unset the child does not move to a new group, so there is nothing to wait for. Still, every non-interactive fork, such as in scripts, pays for a pipe, a blocking read and four closes.

I plan to create the pipe only when isset(MONITOR) holds. Otherwise both ends start as -1. I will add a small lambda that closes an end only when it is valid, and use it in the fork-failure path, the parent and the child. The parent's read is guarded by synch[0] >= 0. This keeps the code as one path and avoids duplicating the fork logic. One edge case: MONITOR could change between the pipe decision and becomesubshell, but the ends are checked individually, so nothing closes an invalid descriptor. A test should run forked commands and background jobs with MONITOR off and check they still work. It should also check that with MONITOR on, a job's process group is still set up before the shell acts on the job.